For the fade effects, building a frame's whole mask into a frame-sized buffer and then reading it back while blending costs memory traffic on every frame. Masks from the recorded shape families should be producible a row at a time, and should give exactly the bytes the whole-grid path gives, including cells whose shapes have gaps.

Today lastUpTo fills each row band from the record words with coverpass::lastLevels. Afterwards it walks the whole m_runs map of broken cells and writes each one's level at a frame-wide index. That walk has no notion of rows, so a planned, row-at-a-time mask cannot take its gap fixes. I want the per-row mask to match lastUpTo byte for byte. So I'm adding m_brokenRows, which lists the broken cells of each row. It is filled where a cell gets brokenBit and sized to H in reset, or emptied when the grid is over maxCells. On top of it sits a public mendRow that fixes one row, writing out[cell - rowStart]. lastUpTo then calls mendRow for each row inside its bands. This also drops the old serial pass over m_runs.

I'm exposing cells() so that MaskRowPlan can point at the record words, and the cover can hand itself over as the gap mender. The row-at-a-time and whole-grid paths should give matching masks for a shape that reaches some cells, misses them, and reaches them again. The test should also cover rows that have no broken cells, and n values lying between runs.